The library panel's voice table and the "Second Voice from the Library" dialog set up their tables separately, with duplicated and slightly different settings. Only the panel has compact one-line rows and no word wrap, and in both only the name column gets a fixed width. Both views should look and size their columns alike, so a voice reads the same wherever the library is browsed.

Right now the panel builds a plain QTableView. It sets row selection, hides the vertical header and turns word wrap off. It sizes rows to the font height plus 6, resizes the Favourite column to its contents and pins Name at 160 pixels. The dialog repeats most of this but leaves out the compact rows and the no-wrap setting. It also filters by voice type through a QSortFilterProxyModel with an anchored regex on the Type column. The shared look lives in two places and has already drifted. I want one table class that both construct and that owns row selection, the hidden header, compact rows and a fitColumns() step run after the model is set. Each caller keeps only what differs: edit triggers and sorting in the panel, single selection and no editing in the dialog.

The proxy complicates things. With it in place, selection rows have to be mapped back to the source. So the model gains setVoiceType, which feeds selection.type in refresh(), and the dialog uses the model directly and reads idAt from the selected row. The dialog gets a little larger for the fitted columns. Tests should check that each view keeps its object name, that the dialog lists only voices of the requested type, and that chosen() returns the entry under the selected row.